Exporting the GUI to PNG does not show the images that toggles now draw for a parameter's state, the ones that come from the lead parameter's "Image" extension. The PNG export lends the renderer only the background, foreground and selection images it collects from each control. Any other image a control has loaded is read again from disk or missing, so the export can differ from the screen. Every image a control has loaded should be lent to the renderer, including images that are specific to the control type.

Today RenderToPNG walks m_controls and calls a local helper on each standard image vector, and the helper takes that vector's current image. Those are the background, the foreground and one per selection level up to kSelectLevelCount. The helper lends that image's pixels to the KCLoadedImageSource, keyed by file name for file images and by resource id otherwise. That list of images is fixed in this file. Toggles now load their own state images through LoadImagesSelf, and the renderer never learns about those. If I added a special case here for each derived control type, this file would have to know every subclass. Instead I let each control report its own loaded images: KCGUIControl gains a GetLoadedImages that collects the current non-null image of each standard vector. Subclasses such as CToggle_X and CFixedStateToggleWithOff override it to append their state images.

This file then collects into one vector across all controls and lends each entry. The helper changes to take a single KCBaseImage pointer rather than an image vector. The null check moves out of the helper and into the collector, so the helper can assume a valid image. The keying by file name or resource id stays the same. A test should export a toggle whose lead parameter has an "Image" extension, then check that the state image shows in the PNG from the loaded pixels. It should also check that a control without images still renders, and that empty selection levels add nothing.